Printed slips and voucher totals show numbers inconsistently. An issue slip prints an amount as "10.125" next to "20.25". A receipt slip prints a quantity as a bare "5" or "6". A stored requisition's total reopens as "750" instead of the "750.00" it showed when it was entered. Every quantity and money figure should follow the set's configured number pattern (two decimals by default), so slips and windows agree with each other.

Right now the slip printer seems to write amounts and quantities as their plain values. An issue line's amount therefore comes out as "10.125" while the page total reads "20.25". A receipt quantity of 5 prints as "5". The issue window does something similar: a new voucher's total box gets a literal "0", and a browsed voucher's total goes through plainText, which drops trailing zeros and so shows "750" or "3456780". Entered vouchers, though, display money in the session's MoneyFormat. The fix is to format each printed line's figures with the set's patterns rather than leave every caller to pre-format strings. That means building the slip document with the money pattern, as slipDocument(rows, kind, money) in the book tests now does. The window total should use formatTo with shell_.session().MoneyFormat both on load and on browse.

Rounding is the edge case. 10.125 has to come out as "10.13", so the format has to round half away from zero on that value. Large values like 3456780 must still show every digit with no exponent. The tests should pin "10.13" and "20.25" on the issue slip and "5.00" and "6.00" on receipt pages. They should also check "0.00" in a fresh total and "750.00" on reopen. Every caller of slipDocument probably needs the extra argument, and the preview path should be checked for that too.